Batch generation treats lands that reach past the courtyard as a hard refusal, so no footprint is written. That is too strict. A chip array whose pitch is wider than its body can still be soldered, yet it is thrown away. A SOIC pitch typed in mils and read as millimetres makes a footprint that is odd but still drawable. What I want instead is to write such a footprint and put out one warning for it. The warning should name every land that lies past the courtyard, not just the first one, along with the columns to check. Users would get a usable library plus a clear pointer to what to fix, rather than a missing part.

Today a row whose lands reach past the courtyard is refused outright, the same as an impossible row. The refusal test ImpossibleRowsAreRefusedNamingTheirColumns shows this. Among its cases it has soic with Pitch "50", meaning millimetres given for mils so the pads spread far round a small body. The expected message for that case contains "reaches past its courtyard (columns ". Its leading comment also lists "lands far outside the courtyard" as one of the impossible things. The message names only one land, and nothing is written for that row.

Such a footprint is not actually impossible. Every land is still placed, there is no overlap and nothing is drawn inside a pad. The only problem is the courtyard. A chip array at a 1.27 pitch puts its end lands outside the courtyard worked out from the body, and that part can be soldered. Refusing it throws away good output. So the courtyard finding should move from the refusal path to the warning path.

On the land-check side, I will split the faults found into three groups: a refusal, the lands past the courtyard, and the lands that graze. Then one refusal no longer hides the other findings, and every land past the courtyard can be gathered into a single message. That is better than warning once per land or naming only the first. Grazes after the first one should also be named rather than dropped. The existing land-check tests look for a single fault, so they probably need a small helper that returns the refusal when there is one, otherwise the first land past the courtyard, otherwise the first graze. Then their expectations can stay as they are.

For batch output, the warning should say that the footprint was drawn. It should list the lands in the usual way: quoted, separated by commas, with "and" before the last one. After that come the columns involved in brackets. For the chip array those are Dmin, Dmax, Emin, Emax, PinCount and Pitch. The soic case should list all eight lands, "1" through "8". Exactly one line in the row's details should mention the courtyard, so the same problem is not reported once per land or twice.

For the tests, I will take the soic/Pitch 50 case out of the refusal test and remove the courtyard wording from that test's comment. I will add LandsPastTheCourtyardAreWarnedNamingThem. It builds one row per case with ExampleRow, named "Wide", using the family's header. For the chip array, the file starts with "Chip Array" instead of the upper-cased family name. For each case the test checks three things: exactly one details line mentions "courtyard", one line holds the full expected warning, and the family's PcbLib contains exactly the component "Wide". Checking the component is what proves the footprint is written now rather than refused.

Some related edges need a look. Any wizard path that showed the courtyard refusal as blocking will probably now need to let the user go on. The new walk through every family's start values expects no page to refuse and every footprint to be written. The error-count assertion in the refusal test still holds, because each remaining case is still an error.